Copies that scripts make of nods (DuplicateNod) are bounded only by how many nods scripts hold, not by how much memory the copies take. A large image can be copied many times over. Bound the total bytes of the copies scripts hold, with a warning when a copy is refused, and keep the file's header comment in step.

Today the header comment of this file says that what scripts hold is bounded by script::kMaxCreatedNods. Past that bound a command loads or copies nothing and its value is null. The bound counts nods, not size. A copy costs what the copied nod holds, which a script does not bound; the shared header notes each copy holds about ten times its image. So a handful of copies of a large image can outgrow anything the nod count allows. The fix charges the image's bytes to a made-bytes total while scripts hold the copy, via HoldCreatedNod's new bytes argument. The bytes are given back when the last holder releases the nod. MadeBytesFit refuses a copy that would pass kMaxMadeBytes and emits its warning.

Here I only need to extend the comment. It should say that held copies' bytes are bounded too and that a copy past them is not made, with that budget's warning. The rest of the paragraph stays. A test should set a small budget with SetMadeBudget. Copying past it should produce no copy and the warning line. MadeBytesAlive should return to its prior value once the execution ends.